Importing a FET file fails for the whole school when FET lists a teacher who has no lessons, or whose lessons were all left behind during import. Here every teacher must have a subject, so the data check stops on that teacher. Such teachers, together with their unavailability marks, should be dropped instead. The drop should be counted in the import report, so the rest of the school still comes across.

The reader runs MakeGrades, MakeRecords and ReadTimeConstraints, then counts the leftovers. Every teacher from the FET teacher list reaches fOut.book.teachers whether or not any assignment names them. In this program a teacher without a subject trips the data check, and one idle teacher stops the whole import. I'll add a pass after ReadTimeConstraints that builds a set of the teacher names used in fOut.book.assignments. It then removes every book teacher not in that set. It has to run after the time constraints are read, because those put teacher not-available marks into fOut.book.busy. A dropped teacher's cells would be left pointing at a teacher who no longer exists, so I also erase busy cells whose owner is not teaching. That filter drops any busy cell whose owner is not in the set, so I should check whether busy cells can belong to anyone other than teachers. If class marks also live there they would be wrongly removed, so this needs a look. I count the idle teachers before erasing. If there are none I return early, so the report gains no empty row. Otherwise I add one report kind with count 0 and the number left out as the second figure.

For the test, I'll add a teacher with no activity but with a not-available mark to the sample school. The test should check that she is absent after import and that the teacher count is 3. It should also check that the report holds the new kind with the figures 1 and 0, the way the report test reads it back.